The deferred-move bookkeeping writes the same counter updates out by hand in several places. A deferred "out" slot is decremented one way when it is recycled and again when the ring is flushed, and the immediate move repeats the per-bin, per-block and total updates that the regular move path already does. I want each update written once, with identical counts, so the copies cannot drift apart.

Today, moveOut recycles a ring slot by decrementing its bin, block and total pointers before it overwrites the slot. flush does the same three decrements for every entry in outRing_ after applying ring_. moveNow applies a move straight away: it decrements row, histogram_ and the block at from times positionBlocks_ when from is at least 0, and does the matching increments for to. The deferred path apply(const Move&) probably does the same thing for a Move. Nothing is broken yet, but any fix to one copy has to be repeated by hand in the others. I'll add a static always_inline applyOut(const Out&) and use it in moveOut and flush. moveNow will build a Move from bins.row, bins.blocks, from and to and pass it to apply, so immediate and deferred moves share one body.

Before I fold moveNow, I still need to check that apply guards the negative from and to cases exactly as moveNow does, scales the block index by positionBlocks_, and updates histogram_, and that the order of Move's fields matches that brace initialiser. Keeping everything always_inline should stop the hot loop from paying for a call. The sibling recount code gets the same treatment, with a local dropPair lambda for the partner-row drop. A test should run a mixed sequence of moveNow, move, moveOut and flush calls, including from or to equal to -1, and compare bins, blocks and histogram totals with a naive recount.